Three places install screen-wide CSS, each with its own copy of the provider setup and its own once-only guard. They behave slightly differently, notably on a missing default screen. I want one shared way to install screen CSS so the code stays consistent.

Today `InstallPlayerInfoStyle` and the bar's `InstallBarStyle` each keep a static `installed` bool, build a `Gtk::CssProvider`, and add it for the screen only if `Gdk::Screen::get_default()` returns one. Because the flag is set before the screen check, a call with no screen marks the style as installed and never retries. `InstallStyle` in the widget support code guards with a `std::set` of CSS strings, so each distinct stylesheet is added once. It passes `Gdk::Screen::get_default()` straight through with no null check. Each caller also uses a different priority: APPLICATION, `kBarStylePriority`, and SETTINGS + 1.

I'll move this into one helper, `InstallScreenStyle(css, priority)`, in a shared desktop ScreenStyle header. Each call site keeps its CSS text and priority. Keying the dedupe on the CSS string, as `InstallStyle` already does, still works for the two fixed player stylesheets. That makes it the better choice than a per-caller bool. With the guard in one place, I can make the null-screen handling the same for every caller. Once the set is gone, the `<set>` include in widget support is unused and can go. Tests should pin down three things: repeated calls with the same CSS add a single provider, different CSS strings each get installed, and the given priority reaches `add_provider_for_screen`.